Saving the entry form doesn't always store what OK stores. If the close box's "Да" is used, or Ctrl+Enter is pressed, the field the user is still in is not left the way Tab or a click on OK leaves it. Its list, date and number checks can be skipped. This matters most for a text whose check was passed over when focus moved to "Отмена". Every way of saving should check and take the focused field first, and should refuse the save when that check refuses.

Right now Ok_Click and the "Да" branch of Form_QueryUnload call Events().Ok_Click directly. The Ctrl+Enter path in eventFilter has its own partial sequence: Cm1_LostFocus for lists, FinishTypingAt, then the number check. So the three routes differ. The close box path runs none of the field's leaving checks. Also, the focus-out filter deliberately skips Text1_LostFocus when focus goes to Cancel. A text left for "Отмена" then goes unchecked if the user ends up saving through the close box.

I'll give the factory a leaving callback that holds the field's own checks: Cm1_LostFocus for lists, DT1_LostFocus for dates, Text1_LostFocus for texts. I'll add a private Save() that every path uses. Save() first re-runs that check on the text remembered in leftForCancel_ when Cancel holds the focus, then runs FinishFocusedField and Ok_Click. The eventFilter records leftForCancel_ on each text focus-out towards Cancel and clears it when the text is left normally. I'll drop the duplicated Ctrl+Enter logic in favour of the shared path. Tests should pin down that a refused number blocks "Да" and keeps the window open, including when focus sits on "Отмена".